Password fields in the user dialogs (the login password and the new-user password and confirmation) mask typed characters with the style's dot, while the course's dialogs are meant to show a star for each character. All of them should show "*" consistently.

Today TDlgPassWord builds a plain QLineEdit and sets Password echo mode on it. TOKBottomDlgNewUser has its own anonymous-namespace passwordEdit helper that does the same. Password echo mode only hides the text. The mask glyph comes from the platform style, which gives a dot, not the star these dialogs should show. Fixing each dialog on its own would duplicate the fix. So I'm adding a shared makePasswordEdit to the dialog helpers header, next to makeDialogButton and setDialogBackground. It sets Password echo mode and a "lineedit-password-character: 42" style sheet, 42 being the code for "*". The header only needs a forward declaration of QLineEdit, and the implementation file includes QLineEdit.

Both dialogs then call the helper, and the local passwordEdit goes away. TDlgPassWord still sets its object name afterward, and that does not conflict. A style sheet set on the widget should override the style's hint. I'll add a flow test that types "pw1" into EditPassword, EditPassword2 and EditPassWord and expects displayText() to be "***" in each. That pins down both the masking and the one-star-per-character count.